The frontend does not yet handle the opset15 ScatterNDUpdate, ov::op::v15::ScatterNDUpdate, whose reduction attribute chooses how each update is combined with the existing value: none, sum, sub, prod, min or max. Graphs that use these modes need to evaluate correctly. When several index tuples point at the same position, every update should be applied in order rather than only the last one surviving. The reduction names should print in their lowercase forms, for example "prod". Tests should cover every mode on data that contains duplicate indices.

The ScatterNDUpdate evaluation probably only overwrites each addressed slice with its update, so it has no way to honour a reduction. I want one shared routine that both the existing op and v15 call. It copies the data to the output, resolves every index tuple to a flat offset first (adding the dimension to a negative index and rejecting anything still outside the range), and only then writes. With NONE it stays a plain per-slice memcpy for any byte-sized type. With a reduction it works element by element in compute precision: it uses wrap_add, wrap_sub and wrap_mul for sum, sub and prod, and plain comparisons for min and max. Reductions are limited to numeric types, and the routine returns false for anything else.

Writing sequentially in update order is what makes duplicate indices accumulate. Checking all indices before writing means a bad index leaves the output untouched. I prefer this to a separate kernel per op version, which would duplicate the index and shape checks.

The test should use an i32 vector of 10, 20, 30, 40 and three updates: 5 and 7 both at index 1, and -2 at index 3. The expected results are 7 and -2 for none, 32 and 38 for sum, 8 and 42 for sub, 700 and -80 for prod, 5 and -2 for min, and the original values for max. It should also check that as_string(PROD) gives "prod". While in this file I'm renaming the batch-space test to BlockLayoutAndRoundTrip so the name says what it checks.